The registry write-string test checks its expected bytes by running the text through the same 1254 converter the program uses, so a mistake in that converter would pass unnoticed. It also spends two data rows on what one case shows. I want it to state the exact bytes expected for a Turkish string with a character 1254 lacks, so the check is independent and easier to read.

Today writeString is data-driven with two rows, Turkish letters and a "beyond 1254" string. For the stored data it compares against runtime::toCp1254(text) plus a NUL. That expectation is derived from the code under test, so the byte check cannot fail on a wrong mapping. Only the readBack comparison holds anything independent. I would rather fold both rows into one input, "Şükrü Ωmega". It covers the Turkish letters and the fallback to '?' at once, and I can spell out its encoding by hand as a literal: Ş is 0xDE, ü is 0xFC, Ω becomes '?', followed by the terminating NUL, 12 bytes in all. The explicit length matters because the literal ends in a NUL.

Once the converter no longer appears in the test, the codepage1254 include goes, along with the _data function and QFETCH/QTEST. The remaining checks stay as they are: one write recorded and only the fixture's key left open. The test should pin the read-back text "Şükrü ?mega" and the exact stored bytes. The € case drops out. The other test files are being trimmed of rows in the same spirit.